The alert-volume list is identified by the literal name "cboCtl_4", or by index 4, in several places: the caption-name table, the status page's caption lookup, the bound-control layout and the start-up code. These copies can drift apart. One shared definition of that control's identity should drive them all, so they always agree on which control is the alert volume and which caption goes with it.

In this file, label_name maps the alert volume to its odd caption "Label6_3" through a hard-coded "cboCtl_4" key. Other places do the same thing separately. The status page compares against the same literal. place_group checks decl.array == "cboCtl" with index 4. start() calls cbo(4). The mapping is right today, but a renumbering would break it silently in one place. So I am putting the index and the object-name builder in a shared header, editors/controls.h, and keying the table entry with ctl::cbo(ctl::alert_volume). The mapping stays data, not a special-case branch.

I need to check that ctl::cbo produces exactly "cboCtl_" plus the index. The generic "lbl_" + control fallback still applies to every other control not listed in the table. A test should confirm that label_name of the alert volume's object name still returns "Label6_3", and that an ordinary control still gets its "lbl_" prefix.